Measurement text like 48", 96 in or 48-1/2 is not accepted, and malformed text such as 1/8x or 1 8 can quietly turn into some other length instead of being refused. Common spellings should read correctly, and anything else should raise an error rather than become a wrong measurement.

Today FractionToFloat gives 0 for an unreadable numerator or denominator and raises ConvertError only for a non-decimal plain number. FullFractionToFloat is documented only as a whole part, a space and a fraction. So a typo in a kerf or sheet size probably yields a wrong length instead of an error. I prefer strict parsing that throws over a lenient one, because IsTapeText turns ConvertError and MathError into a plain rejection, and stock settings can let the exception reach the user.

FullFractionToFloat should accept a plain number, a hyphen in place of the space, and a trailing inch mark or "in". Blank text reads as 0, a zero denominator raises MathError, and everything else raises ConvertError, including a whole part with no fraction after it (1 2) and spaced slashes (3 / 4). The header comments need to say this, and FractionToFloat's too. A test should pin 48", 96 in, 1/8" and 48-1/2 to exact sixty-fourths, and should require 3 / 4, 1/8x and 1 8 to throw ConvertError.